The Options dialog has a checkbox for associating .log files with the program, but it is fake today. It always starts unchecked, whatever the real association is, and toggling it does nothing when OK is pressed. The box should show whether .log files are really associated with the running program, and OK should change the association only when the user changed the box. Separately, the About box should open its web link the same way as the rest of the app, and beep when the link cannot be followed.

Right now ShowOptionsDialog constructs COptionsDialog with a hard-coded false for the association state. The dialog's own comment admits this: a toggled box only comes back in Effects(), and nothing acts on it. The dialog now has to learn the real state, so I'm dropping the bool parameter. The dialog will seed associationShown_ from app::IsLogAssociated(app::RunningProgramPath()) itself. Callers then can't pass a stale or made-up value, and the constructor becomes (app, ui, parent). Every construction site changes with it. That covers the main frame here and the offscreen dialog tests, which all passed false. The apply step on OK has to compare the box against associationShown_ and register or unregister only on a difference. A test should pin both halves: associate first, check the box comes up checked, then toggle and confirm that OK alters the class root and the desktop default. It should run against a temporary desktop so the real user setup is untouched.

ShowAbout uses the static QMessageBox::about, which lets the label open links through Qt's default handling. I want the link to go through app::OpenUrl, which probably falls back to the registered browser, and to beep when that returns false. The static helper gives me no handle on the label, so I'm building a QMessageBox instance instead. I walk its QLabel children, turn off setOpenExternalLinks, and connect linkActivated. The link text has to be converted with ToU16 for OpenUrl.

Building the box by hand means I lose the application icon that about() picked up on its own. So I set the icon pixmap from windowIcon() at 64, but only when the icon isn't null, so a missing icon doesn't leave an empty slot. The box gets QMessageBox::NoIcon and a plain Ok button. QLabel and HelpPages need including.